When the program exits, it compacts the open account set and makes the daily backup, and the caller has to supply where that backup goes. Two things are wanted. The exit backup should always land in the data directory's own backup folder, the same folder that manual backup and restore use. And compaction should be skipped while another program still has the set open, instead of interfering with that user.

At the moment, CloseAccountSetAtExit takes a backupBase, and main passes AppDataPath(). So the rotating backup goes under the program's data path, not under the configured data directory that now holds the sets. Sets can now be moved away from beside the program, and manual backup and restore use BackupFolder(dataNetPath). Because of that, the exit copy should follow app.dataNetPath too. The parameter then has no purpose, so I am dropping it and updating the one call site in main.

Compaction is the other problem. CompactDatabase runs without regard for other users. I'll call CompactAccountSetFile and swallow the AppError it throws when the set is busy. Whoever leaves last does the compaction. The backup still runs either way, since a busy set is not the leaving user's fault. The header comment has to say this.

A test should check two things. First, a set held open elsewhere is left uncompacted and exit still produces a backup. Second, that backup lands in the data directory's backup folder.